When the program is busy, dragging a drawing out of a gallery cell can drop it in the wrong place. The moves of the whole drag arrive as one, or no move reaches the point where the button is released. The drawing then falls back into its own cell or lands where the hand was a while before. It should land where the user lets go.

Today EvMouseMove only calls Begin_Drag once the pointer passes Drag_Threshold, and it leaves the miniature at the press point. EvLButtonUp ignores the release point entirely. So if a single coalesced move both starts the drag and reaches the target, the miniature stays in the source cell and the drop goes back where it came from. A release with no move before it drops at wherever the last move left things. I want the move that starts the drag to also call Drag_Move(point) when dragging is true. On release, if dragging and the point differs from dragger->Last_Mouse(), I want Drag_Move(point) to run first so the drop uses the let-go point.

The dragger's warps can also throw away later moves of the hand. The cursor warp becomes conditional on the pointer still being where the drag last saw it. That warp goes through a from/to path down to the backend, which uses X11 when possible and the plain warp otherwise. A test should cover three cases. A single move onto the clipboard carries the miniature and places it there. A move just past the threshold followed by a release on the clipboard still places it there. A single move onto another cell moves the drawing into that cell.